In the command editor, the data-list parameter of commands such as WriteRegs is a single-line field. Long lists of bytes cannot be broken over several lines, and pressing Return in the field does not start a new line. Users want to type a long data list across several lines, with or without a trailing comma at each line end, and still get one script row once they press Add. The data field must still be one stop in the editor's focus cycle (message 1264), and Tab must still move on out of it. The editor tests should cover this.

Right now every parameter row in CmdDialog is a QLineEdit, and the tests reach it that way. They call InEditor<QLineEdit>(id), read with text(), and write with setText(). UseEditor in the fixture does the same. In a line edit, Return ends editing, and a long byte list scrolls out of sight along one line. That is poor for WriteRegs-style commands, whose data list can hold many values.

The fix I want is to make the data-list row, and only that row, a QPlainTextEdit. The catalogue test should pin the invariant that every zero-width (list) parameter sits at kDataListField, so only one field index ever needs the multi-line widget. I will not make every row a plain text edit. Numeric fields like address and count should keep single-line behaviour. A field that accepts newlines where none make sense would be confusing.

Mixing widget types means the dialog and the tests need one way to read and write any field. QLineEdit's user property is text, and QPlainTextEdit's is plainText. Going through metaObject()->userProperty() lets ShowCommand clear, Place read and LoadRow fill each field without caring about its type. In the tests I will add EditorField and SetEditorField helpers to the fixture that use the same mechanism. SetEditorField asserts that the write succeeded, so a field with no user property fails loudly. The existing tests then change from InEditor<QLineEdit> to InEditor<QWidget> for enabled checks and focus. The "left over" test now fills every field before switching command, not only 6002, so clearing is checked for the multi-line field too.

There are a few edge cases. Newlines inside the data text have to be accepted by whatever builds the line from the fields, whether each line ends with a comma or not, and whether values carry spaces. Whether BuildCatalogueLine already treats newlines as separators still needs a look. The new test pins the outcome: three lines typed with keyClicks and Return ("1,…,8," then "9,…,10" then "11, 12, 13, 14") give one row, "WriteRegs, 0x10, 20, 1, (0x1,…,0x14)". No rows are added before the Add button is pressed, so Return must not trigger a default button. Focus is the other edge case. A plain text edit swallows Tab by default, so I set setTabChangesFocus(true). The message-1264 test then checks that with WriteRegs (four fields) the cycle from 6008 lands on 6011, that Tab from there reaches 6016, and that no tab character went into the field. I also want a first check that only the kDataListField row is a QPlainTextEdit.

For size, I fix the height to four line spacings plus the document margins and frame. A long list stays visible that way without stretching the dialog. Beyond that, LoadRow should move to a RowToEditorFields helper so the catalogue round-trip test can check that a row's fields build a line of the same command again.

The tests should pin the widget type per row, newline-tolerant parsing into a single row, no messages on success, and the focus stops through and out of the data field.